When a batch destination's file name has no extension, the encoder writes the first part with ".swf" added, but the log names the destination as typed. A folder with a dot, such as out.v2/clip, must also count as having no extension. The log should name the file actually written, and every part name should map back to its own part number.

Today the batch run reports success with request.destinationPath as given. The file on disk can differ, because SplitDestination supplies "swf" as the extension when the name has none. I want one function, FirstPartName, that gives the name part 1 really gets. It should be the destination unchanged when its file name (the text after the last '/' or '\') contains a dot, and the destination plus ".swf" otherwise. The log then uses it. The naming helpers also move into a header of their own, so the fuzz check and the log code can include them without the part-copying code. The includes of the code that uses them probably need a look.

The hand-written cases in PartNumbersOfFileNames cannot cover the awkward shapes. These include an empty destination, a trailing separator, a dot only in the folder, names that start with or are only dots, and names that end in a digit, where part 12 of "a9" must not read back as some other number. So I add a test seeded with 17 that builds 2000 destinations of up to 11 characters from letters, digits, dots and both separators. It checks FirstPartName against the extension rule. For parts 1, 2, 10, 12 and 123 it also checks that PartNumberOf on the file name of FinalPartName gives back that same number.